A window object that owns itself and deletes itself when its window is destroyed (the usual "delete this" in PostNcDestroy) must be able to call DestroyWindow from inside one of its own message handlers. Today nothing checks that the framework leaves the object alone once the handler has destroyed the window. If it touches the dead object while the call unwinds, that is a use-after-free that ordinary runs may never reveal. The handler's return value must still reach the sender, the window must be gone, and the freed object's memory must stay untouched.

The message-map tests cover typed dispatch and falling through to the base class. None of them covers a handler whose own work destroys the window and, through PostNcDestroy, deletes the C++ object. The framework's window procedure and dispatch code probably still hold the object pointer when the handler returns. Any bookkeeping after that point would write into freed memory: clearing m_hWnd, unmapping the handle, restoring some per-message state. I still need to check the dispatch path for such writes. A freed heap block usually still looks valid, so a crash is not a reliable signal.

To make the damage visible I give the test window class its own operator new and operator delete. New hands out a static aligned 256-byte block. Delete fills sizeof the object with 0xDD and sets a flag, and the memory stays reserved. After the call I count the 0xDD bytes over the object's size. Any count short of the full size means something wrote into the dead object. A static_assert keeps the class within the block, and alignas(std::max_align_t) covers the vtable pointer and members. For this I need <algorithm>, <cstddef> and <cstring>. I prefer this to relying on a sanitizer because the test then works in the normal Wine run.

The handler calls DestroyWindow and returns 7. I send WM_APP_PROBE with ::SendMessageA on the raw HWND rather than through the object, so the test itself never dereferences the deleted pointer. The test then checks four things. The 7 comes back to the sender, which means the result was not lost or read from the object. The delete flag is set, which means PostNcDestroy really ran. And ::IsWindow reports false for the saved handle. If the poison check fails, I have to fix the framework so it stops touching the object once the window is gone.